The panel's state is exposed only as a bare integer: code and tests wait for PanelState() == 20, which says nothing to a reader and breaks silently if the numbering shifts. Callers should be able to query the panel's state by a meaningful name, such as "result shown".

Today the test for a full-size run waits until no run is active and window.Panel()->PanelState() equals 20, then asserts that value. The number 20 is a magic code for the result-shown state. The screenshot tool repeats the same comparison, so both would go wrong together if the codes change. This seems part of a wider move away from Windows-style private messages: the tool now calls Panel()->PhotoOpened directly instead of sending UM_PHOTO_OPENED, and the batch window takes a callback instead of a StopFlag.

I am giving the panel a State() accessor that returns a typed enum, PanelState, with a kResultShown value. Keeping the PanelState() name but returning an enum would clash with the type name. The test should pin down the same behaviour as now: the wait ends only when the run is inactive and the panel reports the result-shown state. After that, the toolbar is enabled again and the denoised pixels differ from the source. Every other caller that compares PanelState() against raw numbers probably needs the same update and still needs a look.